Each window builds its captioned labels with its own private helper. The decay form has one for font and alignment, and the puzzle window has another for white text over a transparent background. Filling a combo box without selecting anything is also a private helper in the decay form, and it reaches past Combo into QComboBox to do it. These copies drift apart and must be rewritten for every new window. I want one shared way to give a label its font, alignment, text colour and background, and one Combo operation that adds items without choosing any. The comments should also speak of "layouts" rather than "designs".

Today Colocar sits in the anonymous namespace of the controls source. It sets a control's objectName, converts the Sitio to pixels, shifts the result into a CajaImagen's contents rect, sets the geometry and stops mouse propagation. Every control constructor uses it, but nothing outside that file can. I move it out of the namespace and declare it in the header, so the layer's placement rule is stated once and is available to anything built alongside the controls.

For labels, FormDecay calls an etiqueta helper that takes a font and an optional alignment. VentanaPuzle has EtiquetaBlanca, which makes the label transparent, paints its text white and sets font and alignment. Both are the same idea with different defaults. I describe a label's look as a small value: an optional font, an alignment defaulting to AlignLeft, a text colour and a background colour. One function builds the Etiqueta and applies that look. A missing font leaves the container's font. An invalid text colour leaves the container's colour. An invalid background makes the label transparent, which differs from the plain Etiqueta default of the button-face fill. The look is a struct with defaulted members rather than a longer argument list, so call sites can write brace lists like {Arial(12), Qt::AlignRight}, and the puzzle can keep a tiny EnBlanco builder that returns one.

For combos, Llenar remembers the text, adds the items, forces QComboBox::setCurrentIndex(-1) and restores the text. I move this into Combo as a member. It remembers the text and the tracked indice, adds the items, sets the index back to the remembered one and restores the text. The reason is that QComboBox selects the first item added to an empty list. One difference from Llenar: an already chosen index is kept rather than forced to -1. I still need to check which setCurrentIndex overload resolves inside Combo, and that no Click is emitted along the way.

Tests should pin down several points. A label with no font or colour takes its container's. A label without a background is transparent. Adding items to an empty combo leaves its text and a list index of -1, with no Click emitted. Adding to a combo that already has a choice keeps that choice. The remaining helper users in the decay form and the puzzle window have to be converted.